Go Slow always advances one generation per frame, which is too fast to follow how a pattern changes. I want a control in the main window's status bar that sets how slowly Go Slow runs. It should range from one generation per frame up to one generation per second, apply to the active document, and be shown in the speed pane. With no document open, it should be disabled.

Today Go Slow takes one generation for each frame drawn. The view tells the engine a frame was drawn, and nothing in the frame window lets the user stretch the time between generations. The document probably needs to own the pace, as a least time between generations capped at kMaxSlowPaceMs. That is why the view should report frames through the document, not the engine: the document can then hold back generations that come too soon. I'll add a horizontal QSlider as a permanent status-bar widget. Its steps are kPaceStepMs (100 ms), so the range is 0 to kMaxSlowPaceMs / kPaceStepMs, and 0 means one per frame. Moving it sets the active document's slow pace, if there is one, and refreshes the speed pane. It starts disabled. Enabling it, and syncing it when the active document changes, probably belongs in the tick or update path, which still needs a look.

A test should check several things. The slider is disabled with no document and enabled once a document is open. A document's pace starts at 0, and the speed pane then reads "slow: 1/frame". setSlowPace clamps to the maximum. Setting the slider to 4 gives 400 ms and the pane reads "slow: 1/0.4 s". The test should also check that a paced run takes no more than 1 + elapsed/400 generations, and that one-per-frame takes about one generation per frame drawn. Use only upper bounds on the paced run, so a slow machine cannot fail it.